The fast amount conversion used when saving a register reads each amount as a whole number of hundredths and then formats it back. It should instead write the file form directly. Callers should get the result as a ready-to-use view rather than a bare length, so the save does less work per amount.

Today CommonUtil2File walks the text through QStringView slices, accumulates a uint64_t of hundredths, and returns a size_t length, with 0 meaning "not common". The save loop in appendOperationLine then rebuilds a string_view from the buffer and that length, and the test rebuilds a QString from them. I want the function to copy digits straight into the caller's buffer as it reads them. Leading zeros of the whole part are dropped and the hundredths are completed. One slot at the front stays free for a sign, so the result starts at file or file + 1. Because the start moves, a bare length is not enough, so the function returns a std::string_view and an empty view means "not common". StartsWith works on raw char16_t pointers and checks the first character first, since most characters are not separators. The <charconv> include is probably no longer needed.

The header comment and declaration change to match, and <string_view> gets included there. The buffer at each call site is renamed room, and file becomes the returned view. The test should keep pinning down two things. A non-empty result must exactly equal Dble2File(Util2Dble(text, separators)) for every separator set. An empty result must happen exactly when the text is not common. The edge cases are a lone "-", all-zero amounts, more than fifteen digits, and multi-character separators.